The console session and the web session each carry their own copy of the rules for how a user's act reaches the calculator dialog. Those rules cover opening the window with its first focus, clicks on visible controls and on hidden twins, keys outside the scratch pad, the About and Close menu entries, and not repeating a focus change. The two copies are already worded differently and can drift apart, so one front end could quietly act differently from the other. I want both front ends to share a single statement of these rules, with no change in what either of them does.

Today `Session` and `WebSession` each do the same work by hand. Each constructor calls `OnInitDialog` and moves the focus to `initialFocus()`. Each click moves the focus only for a visible control and then calls `OnClicked`. Each private `moveFocus` skips a control that already holds the focus, and otherwise records the focus and calls `OnSetFocus`. Keys map the same way in both: a character runs its twin from `twinForKey`, Return presses `returnKeyButton` of the current focus, Backspace and Delete go to `OnBackspace` and `OnDelete`, and Escape goes to `OnCancel`. The menu sends About as `OnSysCommand(kAboutCommand)` and Close as `OnCancel`. On top of that, each front end has its own key enum and menu enum, and the web side has a `KeyAct` table of its own.

The logic isn't wrong anywhere. The trouble is that it exists twice. The web key handler and the console's `pressOutsidePad` are two switches over the same meaning, kept in step only by care. Any new key or menu entry would have to be added in both places.

I plan to move these acts into one class in the app layer. It is built from the dialog and from something that records focus. The two front ends keep focus in different objects, `ConsoleWindow` and `EventLog`, so I want a small interface that only reads and sets the focus, and both of those classes implement it. I considered a common base class for the two sessions and decided against it. The sessions differ in everything around the acts: console refusals, pad handling, the web's closed checks and event draining. A shared object they each hold keeps those differences where they already are. The member has to be declared after the dialog and the window, because it takes both of them in its constructor. The key and menu enums become one shared pair. The console keeps `KeyKind` and `MenuEntry` as aliases so its parser doesn't change, and the web's `MenuCommand` goes away.

There are edge cases to keep. The console handles Escape before it checks the pad, so Escape has to keep cancelling while the pad holds the focus. Folding it into `key.kind == Escape || !padHasFocus()` only works if the shared key handler cancels on Escape, where the old console switch ignored it. The web passes named keys with character 0, and it passes only single-character names as characters, so unknown longer names must still do nothing. A character with no twin does nothing. A hidden twin runs without taking the focus. The web's `isClosed` guards on click, key and menu stay in the session and are not moved into the shared code.

Other things have to change along with this. `ConsoleWindow` needs to implement the focus interface with the right overrides, and that still needs a look. The console file no longer needs the Platform and WindowRules headers, since `twinForKey`, `returnKeyButton` and `initialFocus` are now used only by the shared code. The wasm menu exports and the web test switch to the shared menu enum.

Tests should fix behaviour that is identical across both front ends. Escape cancels even with the focus in the pad. Return presses the button for the focused control. A mnemonic runs a twin without moving the focus. Clicking the control that already has the focus does not fire `OnSetFocus` again. After opening, the focus is on the initial control. On the web side, the first events after construction are empty, and a closed window still answers "[]" to click and menu.